Several places read a whole file up to a size cap, and each does it in its own way. Some retry interrupted reads and report errors. Others stop silently on an error, and one can overshoot its cap. All of them should behave the same: bounded, retrying on EINTR, and reporting failures.

In this file, ReadProjectJson relies on the local ReadFileBytes. That helper resizes the string up front to kMaxJsonFileSize + 1, reads into it, retries on EINTR, and on failure passes errno back through an out parameter. The project loader has an almost identical ReadBytes helper. The manifest reader does not retry EINTR, and it treats an error the same as end of file. The header reader only checks the size after each read, so it can end up holding more than it should. I want one shared routine, ReadAtMost, next to OpenRegularFile. It reads through a 64 KiB stack buffer and appends, and no read asks for more than the bytes still left under the limit. It returns 0 or errno. It also means I no longer allocate the full cap up front for files that are small.

The calling code stays the same in shape. It still passes the cap plus one so that the caller can tell when a file is too large, and it still closes the fd before checking the error. The error text is still built with strerror. I then delete ReadFileBytes. Tests should cover a file exactly at the cap, one byte over, and an empty file. They should also check that a read failure reaches result.errors.